The `--runs` option always falls back to one shared default of 7 runs per side, so every benchmark gets the same count when none is given. Each benchmark program should pick its own default. The noisier first-frame benchmark needs more runs than the scene benchmark to produce steady medians.

Right now the header holds a single `DEFAULT_ALTERNATING_RUNS` of 7. `takeRunsOption` writes it into `runs` before it parses `--runs=N` with the 1 to 1000 bounds. Both benchmark mains call `takeRunsOption(argc, argv, runs)` and so get the same fallback. The first-frame benchmark starts whole programs, which is much noisier than the in-process scene timing. One number cannot suit both without wasting time on one or leaving the other noisy.

I could keep the header constant and let a caller change `runs` afterwards. That breaks down because the caller cannot tell whether `--runs` was given. So I am passing `defaultRuns` in as a parameter and dropping the shared constant. Each main then defines its own `DEFAULT_RUNS`: 7 for the scene benchmark and 15 for the first-frame one. The validation and error message stay the same. Any other callers of `takeRunsOption` probably need updating too. A test should pin down three things: with no `--runs` the given default comes back; an explicit `--runs` still overrides it; and values outside 1 to 1000 still fail.